Character-based key lookup, such as IsKeyDown by character, always assumes a US keyboard. On a French or German layout the wrong physical key is tested. The lookup should follow the keyboard layout that is active right now, including when the user switches layout while the program runs.

Today oemKeyScan answers from a fixed US table. It returns the scan code in the low byte and the shift state in the upper half, using kShiftState and kControlState, or kNoKey when no single key types the character. On an AZERTY or QWERTZ layout this points at the wrong physical key. I want to keep the US table as it is, under a separate usKeyScan, and rebuild oemKeyScan on top of it. The new oemKeyScan asks the window system's current keymap on each call, so a change of layout mid-run is followed. Caching the table at startup would miss that. Without a keymap (video subsystem not running), or for a character no key of the layout types unshifted, the answer falls back to usKeyScan. A capital letter is looked up as its small letter with shift.

The constants move with the US table, so this header includes the new one. The ScancodeMap test compares against the fixed US codes, so it switches to usKeyScan and keeps checking the table itself. The IsKeyDown comment needs to say "active layout". An end-to-end test should switch the display's layout with setxkbmap, for example to "fr" or "de". It should then check that a layout-dependent letter is detected on the key that types it on that layout, and that the fallback still behaves.